The print manager currently sets itself up as a process-wide singleton through a static accessor. That accessor reaches into other singletons (the language manager, the specialist, the global interaction, the instrument manager) and wraps the registered front end in a forwarding shim. This hidden wiring ties construction order to static initialisation. It also makes tests rebuild the same graph by hand. I want the print manager built and owned like any other collaborator, with everything it uses passed in explicitly. It should take language texts through the shared text interface rather than its own callable alias.

Today `GerenciadorImpressao::instancia()` holds a function-local static `FrenteRegistrada` and a static manager. `FrenteRegistrada` is an anonymous-namespace class that forwards `getListaImpressao`, `tamanhoPaginaImpressora`, `criarImagens` and `desenharVisualizacao` to `global()`, so the manager can exist before the windows register. The accessor builds the manager from a lambda over `GerenciadorIdiomas::instancia().getTexto`, plus `Especialista::instancia()` and `Interacao::global()`, with the current instrument taken from `GerenciadorInstrumentos::instancia()`. The constructor takes `Textos` as a `std::function` by value and moves it into the member. It reads the title and URL by calling that function, and `iniciarImpressao` calls it again for the printer error message.

The root problem is that the manager decides its own collaborators. I will take the accessor and the forwarding front end out of this file completely. The late-binding behaviour they gave still matters, because windows register after construction. That job moves to whoever builds the graph. The new root has a `FachadaGUIEncaminhada` that forwards the same four front-end calls to the registered GUI, or to a side without windows when none is registered. That covers what `FrenteRegistrada` did. I could keep the singleton and only make its dependencies injectable, but that keeps the static-order problem and two ways of construction. Dropping it is cleaner.

For texts I switch to the shared `Textos` type from foundations, taken by const reference. Calls become `textos_.getTexto(secao, chave)`, which means the header's `std::function` alias goes away and the header includes `foundations/Textos.h`. Because the member now refers to an object owned elsewhere, that object has to outlive the manager. The root declares its objects in dependency order so destruction runs in reverse, which should hold, but I'll check that the texts source is declared before the print manager. I'm unsure whether `textos_` is stored as a reference or a copy. That depends on how the header declares it, and the header needs a look. The include paths also move to the new folder layout: printing, chords, foundations, instruments.

Every caller of `GerenciadorImpressao::instancia()` has to move to the root's accessor. The tests need to build the manager through the root too, as the facade tests now do. A test should pin three things. The heading is read from the "geral/nomeAplicacao" and "parametros/urlBrisol" texts at construction. A printer with no page produces the "fmImpressao/erroImpressora" message through the injected interaction and returns null. Front-end calls reach a GUI registered after construction.